The colour table has a second way of deciding colours: a batch path that decides four cells at a time with vector arithmetic. It has to match single-cell decisions exactly, and it needs its own scratch storage and a dedicated test to keep it that way. Nothing is meant to depend on it any more, so it should go. Every colour would then be decided only when first looked up, by the one path.

Today ColourTable offers decideColours(), which takes 0xffRRGGBB colours, skips cells already decided and hands the open ones to decideCells(). That runs decideByMixes(), a four-lane double-vector copy of fitMix()'s arithmetic, built as target_clones for avx2 and default. For this the class keeps m_openCells and sizes m_fits for the fits of four cells to every mix. The only reason for all of it was a pass that decides a row's new colours together. Keeping two implementations bit-identical is a standing risk: any tweak to fitMix() must be mirrored in the lane code. Vectorising decide() itself would leave that duplication in place, so I would rather drop the batch path and keep markOf()/decide() as the single place a cell gets decided.

I remove the decideColours() declaration and decideCells(), drop m_openCells, and re-comment m_fits as room for decide()'s fits to every mix. Its size may then be larger than needed and probably wants a look. In the other file, decideByMixes, the Lanes and LaneMask types and anyLane go. decidedTogetherAsAlone and the noisePicture helper, which only it used, leave the tests. I still need to check that no pass calls decideColours(). passAgreesWithTheTable and newTableStartsOpen stay and should keep covering lazy decisions through marks() and markOf().